The dialogs that stand in for the system's message boxes always speak English. A German user gets "&Yes", "&No" and "Cancel" buttons under a German message text, and their access keys don't match German words. Under a German language setting the buttons should read "Ja", "Nein", "Abbrechen" and so on, and a German letter should press its button. Separately, ShowMessage and boxes with an empty caption are titled with the program's name even when the application has set its own title. They should carry Application.Title instead.

Right now MessageBoxButtonCaption looks the answer up in a single table of English captions. The log helper AnswerName strips the "&" from that same caption to write a readable answer. ShowMessage takes its caption straight from QCoreApplication::applicationName, or leaves it empty when there is no Qt application, and it ignores Application.Title. So the fix has two parts: the captions need a second language, and the title needs one place that knows to prefer Application.Title.

I'll give every table entry an English and a German caption and pick between them in a new GermanDialogs(). It decides the way the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty names the language, and German means it starts with "de". Reading the environment directly, rather than setting up a Qt translator, keeps the choice cheap and easy to switch in tests. The log should stay in one language whatever the user's, so AnswerName moves to a shared lookup and always reads the English column.

Cancel and Abort are both "Abbrechen" in German, but only Abort carries the key mark, which is worth a look in boxes that show both. ApplicationTitle() returns Application.Title if it is set, else the Qt application name, else empty, and ShowMessage uses it. The header comment also promises that a shown box with an empty caption carries the title, so the on-screen service probably needs to call ApplicationTitle too. Tests should pin the German and English button captions, a German key such as N pressing No, and both ShowMessage and an empty-caption box showing Application.Title.